When fonts are converted from outline sources, there is no way to get a heavier weight. Users who want a bold bitmap font from an outline that has no bold face have nothing to ask for today. They want a command-line switch, `--bold`, that draws the outlines one stem step heavier while keeping the cell size unchanged. That way a bold font can sit beside the regular one.

Right now the options struct carries hinting mode, threshold, sets and cell dimensions. outline_fitting copies the relevant fields into an outline_request: mode, threshold, wanted, width, height. Nothing in there asks for emboldening, so the rasteriser always draws the outline at its natural weight. I add a plain boolean flag that follows the pattern of `--draw-boxes`. It is accepted only without a value (`name == "--bold" && !item.value`), so `--bold=x` falls through to whatever the unknown-option path does. It sets o.bold, and outline_fitting forwards it into a new r.bold field. I also add a help_text line that says the cell stays the same size, since that is the promise users will rely on.

outline_request needs the bold member, and the outline renderer has to act on it. Probably that means an emboldening step applied before hinting and thresholding, with the cell width kept fixed. Both of those are elsewhere and still need writing or checking. The flag should make no difference for bitmap sources. A test should show three things: `--bold` reaches the request, a value-bearing form is rejected, and bold glyphs keep the same cell width and height as the regular ones while setting at least as many pixels.